The orientation helper hard-codes its own numbers for the portrait and landscape values and for the ExtDeviceMode mode flags. If those ever disagree with what the platform layer uses, settings are read or stored wrongly. These values should come from one authoritative definition shared with the platform layer, so they stay consistent.

Right now the orientation namespace spells out literal values: DMORIENT_PORTRAIT is 1, DMORIENT_LANDSCAPE is 2, and the ExtDeviceMode modes are DM_SIZE 0, DM_OUT_DEFAULT 1, DM_OUT_BUFFER 2 and DM_IN_BUFFER 8. The platform layer probably holds the same values for its own use, so there are two copies that can drift apart silently. The fix is to keep the local names, since callers in this code use them, and define each one from the matching platform constant. I do not want to rename the call sites to the platform names. That spreads churn and loses the names that mirror the device-mode API. GETSETPAPERORIENT stays a literal 30 for now.

I still need to check that the platform header is included here and that the platform constants have matching types: short for the orientation values and int for the modes. If their types differ, the constexpr initializers narrow or warn. A compile-time check is the natural test. It should confirm that each local constant still equals its old value, so the numbers passed to ExtDeviceMode and the orientation escape do not change.